The parameter grid paints a value white whenever its item is enabled, even when the item is only shown and can never be edited. It also gives no sign when a stored value would be refused if entered now, for example after a hand-edited file or an upload. The grid should be white only where editing really works, and should mark refused values with a reason.

Today ShowInGrid picks the background from GetEnable() == 1 alone. An item that is shown only, neither Typed nor Picked, still comes out white, yet the grid never opens an editor on it. The view's commit path repeats the same enable-only test when it recolours the rows whose enable flag changed. I want one rule, "editable" meaning enabled and Typed or Picked, and one function for the colour that follows from it. ShowInGrid and the view can both call that, so the two places cannot drift apart again.

The view then needs a pass over every row that also applies refused values. RefusedValue gains a pointer to its source item, so a row is matched by item identity rather than by name. That only holds while the configuration being judged is unchanged. A refused row is red, and its tooltip gives either the accepted range or the result message. Shown-only and disabled rows get their own tooltips. The same pass runs after each commit, because enable flags and ranges can shift. A test should pin down that a shown-only enabled item is grey and a typed disabled one is grey.